A service that runs under an account other than LocalSystem cannot take the instance lock beside the program, because that account may not create files in the program's folder. The install should make the lock file ahead of time, readable only by administrators and SYSTEM, and then give the service's account the rights to it. This keeps the single-instance guard working for services that run under ordinary accounts.

Today checkInstance is the only code that works out where the lock lives. It reads the mutex name, assigns program.directory() into a FixedText<kPathSize> and joins lockFileName(name) onto it. If that does not fit, it stops with "The instance lock does not fit into %u characters." The install now has to create that same file and grant rights on it, so it needs the same path. I don't want a second copy of the join and the length check. I'll move them into a local lockPathOf helper that checkInstance calls, keeping its message and its early return when the step does not go on. I'll also expose an instanceLockPath that reads cfg::kMutexName itself and clears the output first. When no mutex name is set, it goes on with `lock` empty, so callers can simply skip the lock.

There is one edge case. If loadString fails or finds nothing, `name` stays empty and I pass back the step from that read. I rely on loadString to leave a stop in that step for a real error and a go-on when the value is just absent; I should check that this holds. On the install side, the caller creates the private file only when `lock` is non-empty, and adds it to the places whose modify rights go to the account. Tests should cover these cases. An empty mutex name must give an empty lock and no file. A name with a "Global\" prefix must produce the right file beside the program. A path that is too long must stop with that message. A non-LocalSystem install must make the file and grant rights on it.